Writing out a long list of new names is slower than it should be. Every step of every row appends to a growing QString, and each row's name is taken apart as a full path even when only the file name is held. Each row's name should be produced in one pass, without repeated growth of the output string.

Today RenameMask::apply appends each step's piece to a QString. That means text slices, single characters from the cursor, the rest of the name, and numbers built by appendNumber with its padding logic. The QString checks capacity on every append. appendNewName reserves only when out is empty. When a whole list is written into one string, that reserve fires only for the first row, so later rows grow step by step. resultBound already gives the most code units a result can have. I can resize out once by that bound plus the extension, let the mask write through a raw char16_t pointer with a new write(), and truncate to the returned end. That is two size changes per row. writeNumber then fills the padding zeros and copies the digits directly, so the buffer-fitting special case goes away.

The bound has to truly cover every step, including numbers wider than the digit buffer and padding beyond its size. Otherwise write overruns. The model passes bare file names, so a file-name-only entry with PathParts::ofFileName avoids a pointless separator search. PathParts::of should reuse it and offset dot by fileStart. Tests should pin padded and unpadded numbers, large digit counts, names with and without an extension, and appending several rows into one string.